Keyboard handling in the emulated dialogs differs from how Windows' dialog manager behaves. Enter and Space both press whatever control has the focus. So Enter on a focused check box toggles it instead of accepting the dialog, and Enter gives nothing until something has the focus. Tab also stops on every button, including every radio button of a group. Programs that rely on Enter accepting the dialog, such as a launcher answered with Enter, then behave wrongly. Tab, Enter, Space and Escape should behave as they do on Windows.

Today the WM_KEYDOWN branch treats VK_RETURN and VK_SPACE the same way: when `d.focus >= 0` it calls `Press` on the focused control. That gives the wrong results. Enter on a focused automatic check box toggles it, and Enter with no focus is ignored. `MoveFocus` has a similar fault, since it accepts any control where `IsButton()` is true. Tab therefore visits each radio button in turn and also lands on buttons whose template gives no WS_TABSTOP.

I will give Enter its own handler. If the focused control is a push button, Enter sends that button's own command. Otherwise it looks for a push button whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON and sends that button's id. If the template has no such button, it sends IDOK. This means Enter never goes through `Press`, so it cannot toggle anything. Space keeps its current behaviour and presses the focused control. For Tab I will use a tab-stop test. A radio button counts as a tab stop only while it is checked, which is how Windows holds the tab stop on the chosen member of an automatic group. Other buttons need WS_TABSTOP. I am choosing this over tracking group boundaries with WS_GROUP because it is enough for the templates in use. A group with nothing checked gets no stop, which probably matches what users see.

The dialog test should pin down several cases. Enter at once plays, because focus starts on the first push button. Tab followed by Space presses Quit. Enter after clicking the check box sends IDOK and leaves the box as it was. Space after the same click toggles the box again. Enter after clicking a radio button also sends IDOK. Because Enter can now end a dialog while a later scripted close request is still queued, the test needs to drain leftover messages between cases.